When a destination's detail card is redrawn because the control the keyboard was on has gone, the focus can land on "Remove…". This happens when "Back up here" disappears after its press lists the destination, or when Stop disappears once a backup ends. A screen-reader or keyboard user then sits on the control that removes the destination, one Space away from an unintended removal. The focus should never move onto a deleting control by itself. It should go to what runs a backup: Stop while one runs, else "Back up now".

Today `nearest` takes the focused key's index among the page's stops. When that control is gone or disabled, it walks the card's own stops, the one before first, then the one after, and returns the first control `stopNamed` finds. If nothing of the old drawing survives, it falls back to the first enabled stop of the page. Neither walk asks what the control does. In the destination card, "Remove…" follows the run controls, so a vanished "Back up here" or Stop hands the focus straight to it. That is the hazard.

I'll add a property-based mark, set through a `markAsDestructive` helper. `nearest` will skip marked widgets in both the ordered walk and the page fallback. I prefer a property to hardcoding the "destination.remove" key because other cards with deleting controls can opt in, and FocusPlace stays ignorant of particular pages. Skipping alone isn't enough for the destination card, though: the nearest non-destructive stop might be something unrelated. So `DestinationDetail` will pick a run starter itself. It needs to know which key was focused, which means exposing `focusedKey()`. It returns an empty string when `holdsFocus()` is false. When the focused key was backUpHere or stop and that button is missing from the new body, it focuses Stop if enabled, else "Back up now", and otherwise leaves it to `handOver`. It has to look in the new `body_`, because the previous insides are hidden only afterwards.

Edge cases: a key still present keeps its own control, since the same-control branch is untouched. If neither run control is enabled, the normal restore applies, and the mark still keeps "Remove…" out of reach. The header comments need updating to say restore never lands on a deleting control. Tests should cover two things. Removing backUpHere while a backup runs should move the focus to Stop. A finished run should move it to "Back up now" and never to "destination.remove".